The battle code repeats the same small fragments in many places. Hiding or showing the stat panels always takes the pair show_enemy_stats and show_player_stats, and that pair is copied through the battle player, the Gayan boss and the battle transitions. The item, spell and vampire actions each carry their own copy of the walk-up-then-animate step. The spell and vampire paths also rebuild their target lists by hand to drop targets that have left the battle. I want each of these written once and shared, so the places cannot drift apart and the action handlers are easier to follow. Behaviour should stay exactly as it is.

Right now every spot that toggles the battle overlays calls battle->show_enemy_stats and then battle->show_player_stats with the same boolean. Callers include open_list, the target-selection stages of handle_item, handle_spell and handle_vampire, refuse_last_ability, start_ability_targets, try_to_run and handle_event in the player. Outside the player there are Enemy_Gayan::after_final_blow, Battle_Gayan::run and both battle transition steps. Nowhere does one panel change without the other, so the pair is really a single operation. I'll add a free function, show_panels(battle, shown), next to current_battle and show_floating_text, and replace every pair with it. Because it is free and takes a velk::Battle_Game pointer, Battle_Gayan can pass this, and the transition code can pass starting before the new task is created. The Gayan enemy, the boss encounter file and the transition file probably need to include battle/battle_game.h to see the declaration. I still need to confirm that this header is where show_panels gets declared.

Stage 2 of the item, spell and vampire handlers is the same three lines each time. If walk_forward() returns true, the stage moves to 3 and striking is set from sprite && sprite->set_animation(name). Only the stage variable and the animation name differ: "use" for items and "cast" for spells and vampire abilities. A private member walk_up(int &stage, int next, const char *animation) covers all three. I pass the stage by reference rather than writing three thin wrappers. Each handler owns a separate stage member, and a reference keeps the helper unaware of which action is running.

One edge case has to survive. If the sprite is null, or set_animation returns false because the sprite lacks that animation, striking must end up false. Stage 3 tests !striking || sprite->is_finished(), so the effect then fires at once instead of waiting on an animation that never plays. The helper keeps the same short-circuit expression, so a null sprite is never dereferenced there. I'll note this in the header comment, because it is easy to "simplify" away.

The third duplicate is the filtering of targets against in_battle. It appears in stage 3 of handle_spell, in the vampire effect completion and in start_ability_effect. Each copy builds a temporary vector and assigns it back. A drop_absent member that erases in place with std::remove_if and a lambda capturing this gives the same result. remove_if is stable for the elements it keeps, so the targets keep their order. That matters because effects are counted against spell_effects_done and vampire_effects_done, and probably applied in list order. The file needs <algorithm> for remove_if, which I should check is already pulled in. in_battle is a non-static member, so the lambda has to capture this.

I considered folding show_panels into Battle_Game itself as a method. I'd rather not touch the velk base class for what is a game-side convenience, and a free function beside the other battle helpers fits the existing style. For walk_up, returning a bool and leaving the stage assignment to callers would save the reference parameter. But the stage change and the animation start always go together, and splitting them would reintroduce the duplication.

This should change no behaviour, so tests should pin down the current outcomes. Opening a list hides both panels, and confirming a target shows both again. Stage 2 moves to 3 only on the tick where walk_forward reports arrival. A sprite without "use" or "cast" makes the effect resolve immediately. A target removed during the walk is excluded while the remaining targets keep their order. Running away and the Gayan ending should still hide both panels.